Spot and MTF grids are traced on all cores, but tracing a ray writes into the optical system. A curved-edge Fresnel surface stores each ray's facet offset in the surface, and trace options such as the obscuration switch live on the system. Parallel traces therefore race, and a computation leaves the system changed. Tracing should only read the system, so concurrent traces stay correct and the system is left as it was.

Right now the intersection that takes the surface at hand holds it as a mutable TOpticalSurface. IntersectFresnel writes s.FresnelOffset for a curved-edge facet, and TraceRay then reads s.FresnelOffset back to move the point. Two threads crossing the same Fresnel surface can overwrite each other's offset between those two steps. I am moving the offset into the ray's own record, ray.FresnelOffset, so the surface-level Intersect and IntersectFresnel can take const TOpticalSurface&. The header comment says Intersect(sys, ray, k, w) stores the facet offset in the surface, and single-ray callers may depend on that. So the index overload keeps that behaviour: after intersecting, when FresnelKind is 2 and ray.FresnelHit is 1, it copies the record's offset into the surface. The alternative would be to lock around the surface write or copy the system for each thread, and both cost more than keeping the value per ray.

In the trace, the point should move back by ray.FresnelOffset, and only a single-threaded TraceRay should write the value back into the system. The range check and the obscuration should also come from per-trace options and not be toggled on the system. A test should set up a curved-edge Fresnel surface and a central obscuration, run a spot grid, and then check three things: FresnelOffset is unchanged, CentralObscurationOn and RayRangeCheck are unchanged, and a ray inside the obscuration still fails.